The socket layer's header declares its constants at global scope under the same names the Windows headers define as macros: INVALID_SOCKET, SOCKET_ERROR, the FD_* event bits and the async-select message. Any source file that sees both headers breaks or silently changes meaning. The socket type is also declared locally, not taken from the platform layer. Each owner closes its descriptor by hand in its destructor. The constants should keep their values under names that cannot collide with those macros. The socket type should come from the platform layer. An open socket should have one owner that closes it exactly once.

Today the header defines TSocket as intptr_t. It also defines INVALID_SOCKET and SOCKET_ERROR as -1, the FD_READ through FD_CLOSE bits (1 to 32) and WM_ASYNCSELECT as 0x862, all at global scope. Wherever the Windows headers come first, the preprocessor rewrites those declarations into nonsense. I could #undef the macros or guard with #ifndef, but that depends on include order and leaks into every includer. Instead I move the constants into a sock namespace under spellings the macros cannot reach: InvalidSocket, SocketError, FdRead and the rest, AsyncSelectMessage and NoAddress. They become inline constexpr so each has one definition across translation units. The values must not change, because the notification word packs (error << 16) | event and callers compare against these bits.

TSocket becomes plat::TSocket, and the invalid value is plat::NoSocket. I still need to check that WaitForSocket accepts it directly instead of through the static_cast<int>. For ownership, TmsSocketBase's destructor currently tests FSocket and calls CloseSocket inside a try/catch. I add a traits struct for plat::THandle whose Invalid answers sock::InvalidSocket and whose Close is noexcept and calls the binding's closesocket. Close is only declared here, so the source file must define it. Then the transport can probably hold the handle, and the destructor can become defaulted.

Every use of the old names has to move: HandleSocketNotification's switch, NoticeClose, CheckAttempt, SetBlockingMode and the tests. Tests should pin down that notifications still dispatch under the new names, and that a held socket is closed once and an invalid one never.